A command-line or batch run that filters an image and then saves it as JPEG can use far more memory than it should. At the end of such a run the image's pixels are held in full while the JPEG writer, when it uses optimised coding, builds a full-size coefficient buffer of its own. Both live at once, and on large images this can run out of memory. For a save that is the image's last use, the pixels already encoded should go back to the system during the write. Interactive saves must stay as they are.

Today `CBitmapEx::Save` is const. It calls `HandOver`, which lends the display bits and any 16-bit samples to the codec session through `cLendImage`. That lend is read-only and promises the buffers stay unchanged until the handle goes away. Because of that promise, the JPEG writer cannot give anything back: it feeds libjpeg one row at a time while the source stays fully resident, and with optimised coding libjpeg keeps every coefficient until the end. The command-line path reaches the save having already freed the unprocessed copy, but the displayed pixels still overlap in time with the encoder's buffer.

I cannot make the ordinary `Save` destructive, because the interactive document keeps showing the image afterwards. So I am adding a separate non-const entry point, `SaveAsLastUse`. The shared work moves into a private const `Encode` that takes a `lastUse` flag and passes it to `HandOver`. When the flag is set, `HandOver` calls the new codec function `cLendImageForLastSave`, which marks the session so the JPEG writer may release the pages of rows it has already encoded. `HandOver` receives a const image, so it has to cast away const on the spans. That is sound only because the sole route in with `lastUse` true is `SaveAsLastUse` on a non-const object. I will say so in a comment rather than thread a mutable image through the whole path.

The lent pixels are undefined after such a save whether or not it succeeded. So `SaveAsLastUse` clears `display_.bits` and `samples16_` and sets `display_.valid` false on every outcome, leaving only the size. Nothing later should read stale or half-released memory. Callers need to change too. The job's `Save` should choose `SaveAsLastUse` when `settings.finalSave` is set, and the document's `ReleaseUnprocessedCopy` becomes `PrepareFinalSave`, which also arms that flag. `BatchImage::Save` should release the unprocessed copy first and then save as last use. Formats other than JPEG should probably just ignore the mark, which still needs a look per writer.

Tests should pin down several things. A last-use save must produce the same file as a normal save. Afterwards the image must report no pixels while keeping its dimensions. A failed last-use save must also leave it without pixels. Interactive `Save` must leave the image intact and still be callable on a const object.